Comparing two codes "as the database compares them", with case and trailing blanks ignored, is written out by hand in several places. The links form has its own sidebar-key helper. The lookup box, the command-line variant parsing and the duplication engine each have one more under a different name, and all of them wrap SameText over RTrim. These copies can drift apart, and new code, such as the web list that must recognise a whole code typed in a box, would need yet another copy. We want one shared, documented notion of "same code" that every caller uses, so code equality means the same thing everywhere.

In this form, the sidebar handlers compare the clicked key, the current item (voceCorrente_) and the fixed keys kVoceAgganci and kVoceDuplMassiva through a local StessaVoce. That function returns db::SameText(db::RTrim(a), db::RTrim(b)). SameText's own header says trailing blanks count, so each caller trims first. The lookup code has a SameCode with the same body, the variants CLI has another, and the duplication code exports SameVariant. These are four copies of one rule. The rule is already half-expressed in the db layer, because CodeKey documents itself as the key under which the database holds two codes equal.

My plan is to add a SameCode in the db layer, next to SameText and CodeKey, that trims both sides and compares with SameText. Then I delete every local copy and call db::SameCode instead. Taking string_view rather than const std::string& lets callers pass literals like kVoceDuplMassiva and cell text without building strings. I could instead compare CodeKey(a) == CodeKey(b), which would tie equality to the key definition. But that builds two u32strings per comparison, and the copies being replaced all use SameText over RTrim. Keeping that exact body means no caller's behaviour moves. Leading blanks still count, as they do now, and callers that want them gone keep their own Trim, as MasterSpelling does with typed.

In this form the change is mechanical. The early return when the clicked key is already current, the choice between FRM_DUPLMASS and FRM_MODORIGINE, and the tab mapping all keep their logic. The other callers switch over too, and the web ListRows can use the shared function to detect a box that already holds a whole code. A test should check that SameCode treats "ab  " and "AB" as equal and " ab" and "ab" as different. It should also check that clicking the current item with trailing blanks, or in a different case, still sets cancel.